The sigil's measured length is unreliable. It is summed from the flattened outline before that outline has been built, so it can come out as garbage or crash. Anything that walks the sigil by distance then misbehaves. The length should always match the outline it was measured from.

C++ initialises members in the order they are declared, not the order of the constructor's initialiser list. In this class `path` comes first, then `length` and `loops`, and the private `segments` vector comes last. The constructor probably fills `segments` from `flatten (path)` and `length` from `totalLength (segments)`. If so, `totalLength` reads a vector that has not been constructed yet, which is undefined behaviour.

I could compute the segments into a local inside the constructor, or make `length` non-const and set it in the body. Both fight the all-const design. The smallest correct fix is to declare `segments` between `path` and `length`, with a comment saying why the order matters. A member of type `std::vector<Segment>` needs `Segment` declared earlier, so I move the struct to the top of the class. There it is private by default, and a private section wraps `segments` without exposing it.

The constructor's initialiser list probably needs reordering to match, which also stops -Wreorder warnings. A test should check that `length` equals the known perimeter of a simple outline, such as a square once it is fitted into the box.